Two places in the number-formatting code each keep their own copy of the same decimal representation and its rounding helpers. The copies have already drifted apart: one clears the minus sign when a value rounds to zero and the other does not. I want one shared implementation that both places use, so a rounding fix lands in one spot. The visible output of this formatter must not change. In particular, a small negative value that rounds to zero must still appear as "0.0", never "-0.0", and all other fixed-point and general text must stay as it is today.

Today this file defines its own Decimal struct (sign, digit string, exponent) along with StripTrailingZeros and RoundToDigits. Its StripTrailingZeros does two jobs. It trims the digits, and when no digits remain it also resets the exponent and clears negative. RoundToDigits with a negative n clears the digits and then calls StripTrailingZeros. So in both ToDecimal and FixedPointText, a value that rounds away entirely quietly loses its sign. The other file's copy of StripTrailingZeros resets only the exponent, and its n < 0 branch clears digits and exponent without touching the sign. That file also already has RoundToDecimals, which is RoundToDigits(d, d.exponent + decimals). This is the same call FixedPointText spells out by hand.

I plan to move both files onto the shared decimal helpers and delete the local copies. I will not rely on the shared helpers to drop the sign, and I will not fold sign handling into them. Whether "-0" is acceptable is a display decision for this formatter, and the other user may deliberately keep the sign. So this file gets a small local step that clears negative when the digits are empty. I will run it at the end of ToDecimal and again after rounding in FixedPointText, because rounding to a number of decimals can zero out a value that ToDecimal left nonzero. FixedPointText can call RoundToDecimals directly, since that is exactly what it computes now.

Tests should pin the zero cases. Negative zero itself should format without a sign. A tiny negative value rounded to one decimal should give "0.0", and a value just past the halfway point should keep its sign as "-0.1". A value such as 9.96 at one decimal should carry up to "10.0", which checks that the exponent bump still works. I would also run the existing fixed and general output cases to confirm they still match exactly.